The reading page sets up its gradient background and transparent white-titled navigation bar by hand. Other content pages are supposed to share this look, so any change to the shared style misses the reading page. It should use the common content-page styling, and only keep its own extras.

Right now applyReadingPage adds the page gradient to the controller's view. It then reaches into the navigation controller's bar to blank the background and shadow images, mark it transparent, set white titles, clear the nav view's background and call updateBar. This is almost exactly what a common content-page style does, so the reading page drifts whenever that style changes. I'll call applyContentPageStyle(vc) instead. Its comment says it covers the page gradient, a transparent bar with white titles and light styling. I should confirm it also blanks the background and shadow images and refreshes the bar the way the old code did.

The one thing I can't rely on it for is clearing the navigation controller's view background, so I keep that as a guarded one-liner when a navigation controller exists. The gradient on viewInside and the textView styling are reading-specific and stay as they are. A test should check that a reading page, both with and without a navigation controller, ends up with the gradient, a transparent white-titled bar and a clear nav background.